A run log built in memory keeps every line for the whole run. A run of ten thousand formulas holds several megabytes of log before the first query. Filled log blocks should leave memory while the run goes on. Writing the log must still produce the same file content, also when the log is written again after it has grown.

Today RunLog keeps all its Windows-1251 bytes in blocks_, and WriteLogBytes in this header takes only a span of those blocks and writes them in order through ReplaceFile. I want RunLog to move filled blocks to an unnamed temporary file from std::tmpfile, so its start no longer sits in memory. WriteLogBytes then has to write that file's leading bytes first and the in-memory blocks after them. I pass a small struct holding the FILE* and the byte count, declared here, which means this header now needs cstdio. Handing over the count, rather than just the handle, matters because a failed spill can leave trailing bytes in the file that must never be read.

When the count is zero, the copy should succeed even with a null handle. It seeks to the start, since an earlier read or spill moves the position. A short read or write fails the whole write, and the existing rename-on-success behaviour of ReplaceFile stays as it is. The test should write, add more lines, write again, and compare both files byte for byte.